Several source files in this project don't follow the project's formatting style. Some lines run well past the column limit: long conditions, constructor argument lists and function calls. Single-line `case` labels put the statement on the same line as the label. The project's other code breaks these across lines. This inconsistency makes diffs noisy whenever the formatter is run on touched code, and it makes the long lines harder to read in side-by-side review. The affected files should be brought in line with the formatter's output, with no change in behaviour.

This file holds the ray-cast renderer for primitive models. In it, `primitive_hit` writes each `case` and its `return` on one line. The outline test in `draw_outlines`, which compares owners, checks a depth difference greater than 0.12 and skips emissive parts, sits on one long line. The `hit_buffer` initializer in `render_model` packs its three vectors so that the last line overflows, and the shading call guarded by `hb.owner[k] >= 0` is a single-line `if`. The other files being touched show the same patterns in audio, texture, image and weapon-model code. The cause is probably that the code was written without running the formatter, or with a wider column setting than the one now in use.

I intend to reformat exactly as the formatter would, not hand-tune the layout. Hand edits would drift again on the next formatter run. Putting each `case` body on its own line matches what the formatter produces with short case labels disallowed. The wrapped continuation lines in this file align under their opening parenthesis or brace. I am not restructuring anything, such as pulling the outline condition into a named boolean or building the `hit_buffer` vectors separately. That would go beyond a formatting pass and mix logic edits into a whitespace-only change.

The edge case to watch is that no token changes. The `0.12` threshold, the `> 0.12` comparison, the `!...emissive` negation and the `-1` default owner all have to survive unchanged, and so does the fall-through `return hit{}` after the switch. Both the `if` and the `switch` keep a single statement in their body, so no braces are needed. Nothing else in the project needs to change for this. A sensible check is that the build output is the same and that rendered images match pixel for pixel before and after. Running the formatter in check mode afterwards should report no differences.